Several test fixtures each build the same simulated cloud merchant account by hand in SetUp: tax number, user "merchant", password "S3cret-pw", then AddAccount. The copies can drift apart, and setup gets noisier. One shared way to register that account is wanted so every fixture uses identical credentials. A single-line EXPECT under a bare if should also get braces.

Right now TitleRoadTest's SetUp, like IssueRun and SettingsTest elsewhere, declares a sim::CloudServer::Account, fills taxNo with kTaxNo, user with "merchant" and password with "S3cret-pw", and calls cloud_.AddAccount. The block is the same in each fixture. If the seeded credentials ever change, every copy has to be edited by hand. I want a single helper that takes the cloud server and the tax number, so each fixture calls it in one line. The tax number stays a parameter because it is the value each fixture supplies. The user and password stay fixed in the helper. The helper has to live somewhere every one of these test files already includes, and that still needs a look.

While I'm in the file, FillFailureTest's ShowsWhyOnceAndKeepsTheRow has a bare if guarding an EXPECT_TRUE on component_.Requests().empty(). I'll brace it so a later added line can't fall outside the condition. The condition itself stays the same. No new test is needed. The existing fixtures passing after the change is what shows the seeded account still matches.